The helper's controller has grown into one large object. It opens the driver's services, keeps the device list, tracks the frontmost application's identifiers, and moves the pointer to new default buttons. It also coordinates settings transfer and the periodic task. Because these concerns are tangled, none of them can be read, reasoned about or tested on its own. I want the driver link, front-application tracking and snap-to-default to become separate parts that the controller owns and coordinates. Behaviour must stay the same, and the existing front-application tests must keep passing against the new structure.

Today VantrelHelper does everything itself. It holds the IOKit notification port, the first-match and terminate iterators, and the list of CapturedDeviceRec entries. It records the frontmost application's bundle ID, name, executable and signature in frontAppChanged. It exposes prefPaneIsFront, the snap-to-default state, and the static helpers appShouldBeIgnored and pStringCmpNoAppSuffix. The matching callbacks reach it through gHelper, and the destructor tears down the port and iterators by hand. The header comment says it plainly: one object that starts the helper and does all the rest.

I am splitting this into three owned members: a driver link, a front-application tracker and a snap-to-default part. The helper builds them in its constructor initialiser list, after fPlatform and fConfig, because they take references to the platform and to the helper. The tracker only needs the bundle-info service, so I hand it *fPlatform.bundles, and it can be tested without the rest of the helper. FrontAppTracker::frontAppChanged takes the application by reference and returns a bool. The null check stays in VantrelHelper::frontAppChanged, which still receives the workspace observer's pointer. The tracker reads the info dictionary, or falls back to the bundle's file name and the executable URL's last component. The helper then decides what to send to the devices. kReportedModifiers moves into the helper's file, where the periodic-task interval already is, because the periodic task stays with the controller.

An alternative is to keep the accessors on the helper and forward them to the parts. That would keep the tests untouched, but the helper's surface would stay just as wide and the split would be cosmetic. Instead I expose the parts through frontApp(), snapToDefault() and driverLink(). The tests then call helper->frontApp().frontAppBundleID() and similar. appShouldBeIgnored and pStringCmpNoAppSuffix become static members of FrontAppTracker, since they are about application names. frontApplication() stays on the helper for now, because the tests still read it there. Whether it should move too needs a look.

The callbacks need care. The matching callbacks can reach the driver link through their context argument. The interest callback's refcon is already the connection handle, so it still has to go through gHelper. I keep VantrelInterestCallback in the helper's file and pass it to the driver link. It forwards to gHelper->handleMessage with the service, message type, argument and connection. gHelper keeps its role, but only for that path, and the header comment should say so. The pane's "enumerate" command now maps to driverLink().reenumerateUnloadedDevices(), and awakeFromNib calls the same path.

The edge cases the tests already cover must survive the move. An application without an info dictionary is named by its files. Missing fields read as empty. A signature that is not four characters gives code 0, and the code counts characters, not bytes. An activation with no application changes nothing and sends nothing. With the session off the console, the application is still recorded but nothing is sent. Entering and leaving System Preferences toggles prefPaneIsFront and the raw-report controls. Ignoring SecurityAgent stays case-sensitive. The ".app" suffix comparison ignores only the lower-case suffix and compares the rest without regard to case. The helper's destructor no longer releases the notification port or iterators, so the driver link's own destructor has to do that.

For tests, I update the existing front-application suite to go through the new accessors, and I keep every expected value the same. That pins down that the refactor changes no behaviour. The tracker's statics are tested directly on FrontAppTracker. A focused tracker test built with only a fake bundle service would be a useful addition later.